When a patent document is rendered to Markdown, every table and every mathematical formula in it comes out as the source XML. That includes `<tgroup>` blocks and `<math>` markup. The description's processing-instruction markers, such as `<?BRFSUM ...?>`, also appear in the body. The result is hard to read and poor as input for downstream text tools. I want the Markdown renderer to take options for how tables, formulas and these markers are written. Tables should be available as pipe or HTML tables, formulas as LaTeX, and markers should be droppable. This applies to the description, headings and claims. The default output must stay exactly as it is today.

Today the body renderer passes every `RawXml` node through `append_raw_xml`. It does this both inside `append_inline`, for paragraphs and headings, and in `add_raw_item`, for standalone description entries. A table or a `<math>` element therefore lands in the Markdown verbatim. A processing instruction sitting between description parts is written the same way, followed by the empty line every entry gets. The claim writer in the companion file does the same inside fenced claim text. Nothing in `BodyRenderer` or `render_sections` carries any choice about this, so the change has to begin with threading a `MarkdownOptions` value through. `render_sections` will take it with a defaulted argument, `BodyRenderer` will keep a reference, and `append_inline` and `render_claim_text` will receive it. All existing callers then keep compiling and keep their output.

I'll gate everything on `options.captures_as_xml()`. When that holds, the old `append_raw_xml` path runs unchanged, which is what keeps the default byte-identical. Otherwise `append_captured` from the new captured renderer does the work. The alternative would be a separate Markdown pass afterwards that rewrites XML fragments. I prefer branching at the exact spots where raw XML is emitted today, because the tree is already parsed there and the claim writer can ask for `FormulaLayout::Inline`. Claims are one fenced block of text, so a display formula must not break out of it.

One layout problem follows from display content. `add_paragraph` prefixes numbered paragraphs with "[num]" and a single space. If the paragraph opens with a table or display formula, the captured output would sit glued to the marker on the same line. That breaks a pipe table outright. So `append_captured` needs to report the offset at which it wrote a block. `append_inline` will record the first such offset in a `first_block` out-parameter, threaded through the bold, italic, figure-reference and default recursion. I'll fold the repeated clear-then-append into an `inline_text` helper that returns this offset. `add_paragraph` then checks whether everything before that offset is white space. If so, the marker is followed by a blank line instead of a space. Paragraphs whose block comes later, and paragraphs with no block at all (offset `npos`), keep the space.

For instructions, a `drops` predicate applies when `InstructionRendering::Drop` is set and the raw node is plain text starting with "<?". It is consulted in the three description spots: cross-reference blocks, description-part items, and top-level entries. At the top level, a dropped marker must also skip the trailing `block.add_line({})`. Otherwise each removed marker would leave a stray blank line, so that branch uses `continue` before the blank is added. The `is_text()` check matters because a structured raw element is not an instruction and must not be dropped. I'll leave abstract and claims handling of instructions alone.

Other pieces move with this. The sections header gains the options parameter. The claims header and writer take options. `render_markdown` needs an overload that accepts options, and the Python binding will expose them by name with a TypeError or ValueError on bad input. The fuzzer should exercise the non-default modes for success, UTF-8 preservation and shape.

Tests should pin down a few things. Default options must equal the no-options output on every real sample. In Markdown and HTML table modes with LaTeX and Drop, no `<tgroup`, no `<math`, and no line-leading `<?BRFSUM` should remain. Smaller cases should cover the "[num]" blank-line rule when a block opens a paragraph versus sits mid-paragraph, and the missing blank line after a dropped top-level marker.